Door and window drawing takes its settings, view state and black-and-white mode from application-wide globals, not from the caller. The same element therefore cannot be drawn for a different view, such as a print pass or a second window, or drawn in a test, without first changing shared state and then putting it back. Doors and windows should draw only from what the caller hands them, and their output on screen and on paper must stay the same. The font used for the door-width text must still be restored afterwards, even when drawing stops early or fails.

At present `DrawDoor` and `DrawWindow` take only a canvas, the element and the call. `DrawDoor` reads `AppSettings()` for the door-dimension switch and font height, `View().printing` to decide whether to widen the wipe pen and refit the text for paper, and `Draw().blackAndWhite` for the text colour. `DrawWindow` does the same for its print scaling and brush colour. There is also a less obvious dependency: `PlanToDevice`, `PrintPoint`, `PrintX`, `PrintY`, `ScaleByReference` and `PrintScaleElement` are called with no view argument, so each of them must be reading the global view too.

That is the real cause. Even if I passed the flags in, the conversions would still use whatever view is global at that moment. So I will give both functions a `DrawContext& ctx` as their first parameter. They will take `settings`, `view.printing` and `blackAndWhite` from it, and pass `ctx.view` into every conversion helper. The wall and pattern code is moving to this shape too, with `ShapeOf`, `DrawBricks` and `EllipseShapeOf` all taking the context and threading `ctx.view`, so doors and windows will read the same way. `DoorDimText` also needs `ctx` now, probably because the unit formatting it uses comes from the settings.

Another option the code suggests is a bracket that saves the globals, changes them and restores them afterwards. The wall label's `DimensionLook` did that for the dimension settings, and it is being replaced by a copy of the context with its own dimension tweaks. Bringing that pattern into doors would keep the hidden state I am trying to get rid of, so I won't.

The local `FontBack` class is a save-and-restore wrapper for the canvas font. A general canvas save bracket can do the same job: `CanvasSave` built with `Canvas::kSaveFont`. I will keep it in a `std::optional` and emplace it only when `withText` is set, as now. It is then destroyed on the early `if (!withText) return;`, on normal exit, and if something throws, so the font comes back in every case. The comment explaining why the bracket exists moves next to the optional.

I need to check a few details. The window's `corners` lambda must capture `ctx` as well as `r`, because it now calls `PlanToDevice(ctx.view, …)`. In the printing branch of `DrawWindow`, the loop that print-scales the points from `UsedPointCount()` up to 8 also has to use `ctx.view`, or the white patch ends up in the wrong place on the page. The printing text refit in `DrawDoor` applies `PrintY` to the current font height and to the leaf length, and `PrintX` to the leaf length, and each of those calls needs the view. Those calls, `ScaleByReference(ctx.view, 10)` for the wall depth and the `Wrap32` box bounds must all get the same view, or screen and paper output will drift apart. Every caller of these functions, probably the element dispatch table and the declarations in the header, has to change to pass the context.

A test should build a `DrawContext` directly and draw a door and a window with `printing` both false and true, without touching any global. It should check that the door's text colour is 0 and the window's brush colour is 0 when `blackAndWhite` is set, and that the canvas font is the same after `DrawDoor` as before it, both with and without dimension text. With a context that matches the old global state, the drawing should come out exactly as it did before.